The structs returned by the page builders (the employee list beside the card, the employee-choice page and the annual tax-band page) name their members in Slovak: mriezka, navrat, vyber, panelHotova. Around them the code is written in English. The mixed naming makes the builders harder to read and to use from the main form. These members should have clear English names that say what each widget is. Behaviour, object names and visible captions must stay exactly as they are.

Today EmployeeList, EmployeeChoice and DzpPage carry Slovak member names. The grid is mriezka, the "&Návrat" button is navrat, the "&Výber" button is vyber, and the hidden Panel_hotova label is panelHotova. The rest of the header uses English for its types and functions, and the comments already describe these widgets in English. So I'll rename them to grid, returnButton, chooseButton and doneLabel. "returnButton" also matches the name TEmployeeCard already gives its own return accessor. The Delphi-style object names such as DBG_zamf, Butt_zamf_navrat and Panel_hotova stay untouched in the comments and in the setObjectName strings. Those strings are what hints and lookups probably key on. I'm only renaming C++ identifiers, not runtime names or captions.

Every use has to follow. That means the builder bodies that fill these structs, and TFormMain::buildPages, which copies the members into its own fields and connects the buttons. While I'm in buildPages I'll align a few member fields with the widget object names they hold, such as m_DBN_dzp, m_Butt_dzp_navrat1, m_Panel_zamf and m_DBG_zamf, and rename m_karta to m_card. I'll do the same on the card side: mozeZmenit becomes mayChange, and the CardTab members become list, listNavigator and detailNavigator. Any other references to these will need a grep. The compiler catches every miss, because these are plain struct members. No test should see a difference. The existing tests should still pass, and the widgets' objectName values and captions should remain as before.